The site and climatology readers each carry their own copy of the same data-file loop: refuse UTF-16, skip two header lines, then parse each data line and skip the comment line after it. Any fix to that format has to be made twice, and the copies can drift apart. Both readers should share one implementation of the file layout.

At present `ReadClimatologyBytes` calls `RefuseUtf16File`, builds a `LineReader`, and discards two header lines. It then loops until `AtEnd`. Each pass reads a data line, hands it to `ParseClimatologyLine` inside `AtFileLine` so any error names the file and line number, and reads one more line as the comment. `ReadSiteBytes` does exactly the same, differing only in calling `ParseSiteLine`. I am moving that loop into a template beside `AtFileLine` in the error-location header, which then needs to include the line reader header. Each reader will pass a lambda with only its own parse call. A template keeps the callable inline and keeps errors from `parse` inside the `AtFileLine` wrapper.

The climatology reader still runs its monthly `DeriveLognormalMonth` step afterwards, outside the shared loop. Behaviour should not change. A UTF-16 file is still refused first. A trailing data line with no comment after it is still parsed, because the comment read simply hits the end. Tests should check that parse errors still report the same file and line number, and that UTF-16 input is still rejected for both file kinds.